The public C header has empty sections for analysis configurations, rod strings and tubing. A caller cannot switch on recording of the intermediate cards kept at each grid depth during a run. There is also no way to describe a rod-string taper or tubing section across the API. Callers need both so they can inspect the diagnostic and predicted runs and can build well strings with sensible defaults.

The header marks section banners for analysis configurations, rod strings and API tapers, and tubing and casings, but the first two have nothing under them and the tubing section has no tubing type. On the class side, vorn is gaining four WaveConfig members: MEAS, UPSC, PRED and PFRIC. It also gets a member SetSaveIntermediateCards(diag, pred) whose comment gives diag to MEAS and PFRIC and pred to PRED, while UPSC keeps its own switch. I expose that as a C entry point taking the opaque handle and two bools, documented to return 1 on success. I use two flags rather than one per config because the diagnostic pair and the prediction are what a user thinks in terms of. The wrapper should probably also cope with a bad handle, but I still need to check how the other entry points do that.

For the string, I add plain C structs, TaperBase_t and TubingBase_t, filled top section first. A value of zero or below in a field means "use the default", so callers can leave most fields unset. The taper defaults are a weight derived from the diameter, modulus 3.05e7 psi, density 492 lb/ft3, rodLength 25 ft, kFactor 2.8 and mFactor 0.375. For tubing, only a non-positive modulus gets a default, also 3.05e7. I keep the name as a fixed 32-char terminated array so the struct stays plain data across the ABI. The code that builds the string must actually apply these defaults, and that still needs a look. A test should check that the switch returns 1 and toggles MEAS/PFRIC versus PRED recording, leaving UPSC's switch untouched. It should also check that zeroed taper and tubing fields resolve to the documented defaults.